Drawing a PDF's pages as JPEGs costs more than it should. Each drawn page is held twice in memory, once as the drawing and once as a copy, and every page starts from scratch, setting up its fonts again even when the thread has just drawn the page before it from the same document. On long documents and many threads this wastes time and memory. The pictures should come out exactly as now: same size, quality, orientation, white paper, smooth edges, the same page numbering and the same treatment of unreadable documents, only cheaper to make.

Today each worker thread opens its own copy of the document through poppler's C++ wrapper, builds a `page_renderer` with antialiasing hints and RGB24 output, and for every page creates a `poppler::page`, reads its crop box and orientation, and asks the renderer for a `poppler::image` that `rowsAsJPEG` then compresses. The memory note beside `drawingMemory` already admits the cost: a thread's pages take the drawing, its copy and the JPEG. The wrapper's renderer makes a fresh output device for each call and hands back an image copied out of that device's bitmap, so each page pays for font setup again and holds its pixels twice.

The cause is the wrapper, not our loop, so I mean to drop down to poppler's core: `PDFDoc` for the document and one `SplashOutputDev` per thread, created once in the `work` lambda with `splashModeRGB8`, a row padding of 4 and white paper, font and vector antialiasing on, and `startDoc` called on the opened document. `drawPage` then calls `displayPageSlice` on that device and compresses straight from `getBitmap()`, with no copy. The device's fonts and bitmap carry over to the thread's next page, which is the point. Keeping the wrapper and merely reusing the renderer would not help, because the copy and the per-call device live inside it.

The core needs some setup the wrapper used to do. `globalParams` must exist before any `PDFDoc`, so I create it in the same `call_once` that silences poppler's error output, now through `setErrorCallback` with an empty callback in place of the wrapper's debug function. Opening becomes a `PDFDoc` built from a `GooString` path and checked with `isOk()`. The old code also rejected locked documents. I expect an encrypted file without a password to fail `isOk()`, but that needs confirming so that `pageCount` still gives `std::nullopt` for it.

Several details change meaning with the API. Core page numbers count from 1, so `work` passes `pages[i] + 1` while still handing `pages[i]` to `drawn`. Orientation becomes `getPageRotate(page) % 180 != 0`, which swaps width and height for quarter turns as landscape and seascape did. Size comes from `getPageCropWidth` and `getPageCropHeight`, with `useMediaBox` false and crop true so the crop box still governs. Rotation is passed as 0 so the page's own rotation applies, as before. Rows must be read with `getRowSize()`, since the bitmap may pad them. The size check against `across` and `down` stays, plus a null check on the bitmap.

Outside this file, the build probably links the C++ wrapper and must now link poppler's core library and find its headers, such as `PDFDoc.h`, `goo/GooString.h` and `splash/SplashBitmap.h`. That needs a look, and the core headers are less stable across poppler versions, so the minimum version may need pinning. The `drawingMemory` comment drops the copy, though I leave the 8 MiB figure as it is.

A test should draw a few pages of a known document and check that each JPEG's longer side is 1280 pixels, that a page rotated a quarter turn comes out with width and height swapped, and that the first requested index draws the document's first page, not its second. It should draw several differing pages on one thread so that reusing the device cannot leave one page's content in the next. An encrypted or damaged file should give no page count and no pictures. Running with several threads should still give each page exactly once.